The game window's tests never exercise two creation failures: the OS refusing to create the window, and the window class being refused because its name, "Brakmoor", is already registered. For each one we want to check that creation returns 0, that an error box appears with the right text, caption and style, and that no window or other resource is left behind. The depth-buffer test should also stop printing its granted bit counts to stdout, so that passing runs stay quiet. Without this coverage, a regression on these startup error paths would go unnoticed.

The game window tests already cover a normal create and release, a second release, each failing creation step, the refused full-screen question, a collapsed window and the depth buffer. They do not cover the first two things that can fail: CreateWindow returning no handle, and RegisterClass refusing the class. Both paths should show a message box and leave nothing live. I cannot tell from the tests alone whether they do, so I want them pinned down. The depth-buffer test also calls printf on every run, which is noise for a passing test. Once that call is gone, cstdio is no longer needed.

To refuse window creation without faking the Win32 calls, I'll install a thread-local WH_CBT hook whose procedure returns 1 for HCBT_CREATEWND. Windows treats that as the system refusing to create the window, which is close to running out of handles. Everything else goes to CallNextHookEx. Creation should then return 0. The last recorded box should read "Window Creation Error." with caption "ERROR", OK and the exclamation icon. I check the last box rather than the only one because a refused window may trigger more than one report; that is probably the case and still worth a look. Then expectNothingLeft confirms the release. I must unhook before asserting, so that a failing assert does not leave the hook in place for later tests.

For the class I register a plain WNDCLASSA named "Brakmoor" on the module handle with DefWindowProcA. The game's own registration then fails. After that I expect create to return 0, win.gameWindowHandle to stay null, exactly one box reading "Failed To Register The Window Class." with the same caption and style, and no window-creation box after it. I clear the recorded boxes between the two halves so the count of one is meaningful. I also unregister my class before asserting so it does not leak into other tests.

Putting both into one test keeps it to a single fixture setup. The order matters: the class conflict goes second, because the first half relies on the game registering its class normally. The intro window tests are gaining a similar hook-based refusal at the same time, so the two suites will stay consistent. I'll also update the file's header comment to say that failures are reported as well as released.